The update channel stops working if its file is removed, or if another file is renamed into its path. The channel keeps its old descriptor, so writes go into a file nobody reads, and records in the new file are never seen. If a directory appears at the path, operations should fail loudly but without flooding the log, and must touch nothing inside it. There is also an ownership problem: when root (the updater) has to make the file again, the agent running as the data directory's owner must still be able to open it. The channel should always work on whatever file is at its path.

Today `OpenFile` opens the path once with `O_CREAT`, `O_NOFOLLOW` and `O_APPEND` and keeps the descriptor in `fd_`. Every later read, write and removal goes through that descriptor. A descriptor is bound to the inode, not the name. If someone unlinks the file, the channel keeps writing into an orphan that no other process can reach, and nothing reports an error. If a fresh file is renamed in, its records are invisible to us. Writes into an unlinked file succeed, so waiting for an I/O error before reopening would never trigger.

The plan is a check before each operation: `lstat` the path and compare `st_dev` and `st_ino` with values recorded when the file was opened. If they match, carry on. If not, log a warning and reopen. The warning says "is gone" when the error was `ENOENT`, and "is no longer the file this process opened" otherwise. I prefer this to watching the directory with inotify. It is synchronous, needs no extra thread, and handles both removal and replacement with one comparison. `Open` sets an attached flag and `Close` clears it, so that following only happens for an open channel.

Reopening needs care. The file may vanish or reappear between a create attempt and a plain open. So I try `O_CREAT|O_EXCL` first, fall back to a plain open on `EEXIST`, and retry up to two times. This also tells me whether we made the file. When we made it and run as root, I `fchown` it to the owner and group of its parent directory, because the agent runs as that user. A file that already existed keeps its owner.

If a directory sits at the path, opening fails. The channel should throw a dedicated `ChannelUnavailable` and log at error level through a rate limiter, since a listener polling every few milliseconds would otherwise spam. Whole-channel `Remove()` should refuse it rather than delete anything. Once the directory is gone, the next operation recreates the file and traces "The update channel has been opened again". The listener then has to keep retrying instead of ending its thread; that is its own test.

The tests should pin down several things. For removal and for replacement, checked in one loop, `ReadAll` returns only what the file now at the path holds. The path is again a regular file, and the exact warning is logged exactly once. `RemoveIf` and `Remove` act on the new file. A write lands there, and the old descriptor, read with `pread`, still holds only the old record. A second removal after all that is followed as well, so the check runs on every operation, not just the first.

For the directory case, each of `Write`, `Read`, `ReadAll`, `RemoveIf`, `Remove(message)` and `IsEmpty` throws `ChannelUnavailable`. `Remove()` returns false and "Cannot remove the message: " appears in the log. The file inside the directory is untouched. There are exactly two error lines about the channel not opening, one carrying the "Suppressing further messages like this" suffix. After `remove_all`, `IsEmpty` is true and a write works. The ownership test chowns the directory to 65534, confirms a pre-existing file stays root's, then removes it and checks that the recreated file belongs to 65534. That test is skipped without root.